When a welder trickles bytes without ever ending the line, reading a reply line blocks far too long. Today the wait only restarts after each byte and stops when the 10000-byte buffer fills, which at one byte every half second takes over an hour. A reply read should give up within a few seconds in that case, while a welder sending a normal full line at 19200 baud still gets through. After such a give-up, a line that later arrives whole must still read correctly.

ReadReplyLine keeps `last` at the time of the most recent byte. It returns empty when ByteWaitMs (600) passes with no input, or when the line reaches ReplyLineBufferSize without a CR LF. Nothing limits the total time. A noisy link that sends one byte every 500 ms therefore resets the per-byte wait forever, and the only way out is filling the buffer. I plan a fixed total bound measured from a start timestamp. I want it long enough that a whole buffer at 19200 baud, roughly 5.2 s, still fits, so 6000 ms. I check it in two places: after appending each byte, because a fast trickle never reaches the idle branch, and in the idle branch alongside the per-byte wait. The waitForInput call then has to sleep for the smaller of the two remaining times so it does not overshoot the bound. The header comment on ReadReplyLine needs to mention the new bound.

The test uses the ManualClock and ScriptedLink. It feeds "x" bytes at gaps of 500, 5 and 1 ms, enough to run past the bound. It checks that the read returns empty within the bound plus one gap. Then it drains the leftover bytes and checks that a fresh "0020\r\n" is read correctly, so giving up leaves the session usable.